The horn stage of the rotary cabinet processes the same input sample through two independent horn models, each microphone repeating the same per-sample work. This wastes CPU in a hot audio loop. Horn output should be cheaper to compute, with the result sounding unchanged.

In runCabinet, when hornEnabled_ is set, horn1_ and horn2_ each run process(hornIn) separately. Both calls receive the identical hornIn. Any work inside RotorModel that depends only on that input is therefore done twice per sample, probably things like input filtering or shared modulation state. The outputs are scaled by kHornModelShare and added to hornSum1 and hornSum2. The noise outputs are read afterwards through noiseOutput().

I plan to add a static paired entry on RotorModel that takes both models and the one input, fills two outputs, and computes the shared part once. This keeps the call site simple. Caching inside process() would instead require each instance to know about its sibling. The paired routine has to leave each model's state, including what noiseOutput() reports, exactly as two separate process calls would. This matters because the noise is still read per model after the call. A test should feed the same signal through a pair processed separately and through the paired path, then compare y1, y2 and both noise outputs sample by sample.